When an order is applied from another channel list with names taken over, an audio track whose name would not fit beside its channel's new name keeps its old root and category. The summary message says nothing about this, so the user cannot tell that some tracks now sit apart from their channel. The message should report how many tracks kept their root and category.

At the end of ApplyOrderFromCommand, the summary goes straight into ShowInfoMessage as one formatted string. It lists the source path and the Matched, New and Missing counts. When names are taken over, the audio tracks now take their channel's new root and category. A track whose name would not fit beside the new ones keeps all three, so the viewer shows it under the old grouping. The result probably carries a count of such tracks (TracksKeptNames), and the message has to show it.

I build the summary into a local QString first. Then I append one more line only when TracksKeptNames is above zero, so the usual message reads exactly as before. A conditional line is better than always printing a zero, which would only puzzle users who never asked for names. A test should check that the shown text ends with the new line carrying the count of 1 when one long track stays behind.